Requests on an open link are now written straight from the calling threads. The network thread still writes its own frames in between: keep-alives, the settings after a change, and requests that had to wait. No test covers this mix. We need confidence that the service receives every frame whole, that each thread's requests arrive in the order that thread made them, and that every request gets exactly one correct reply, including payloads of several kilobytes. A settings change made mid-stream must also reach the requests that follow it. The hot send and reply paths should not pay avoidable per-frame costs.

The direct send path only writes when the link is usable, nothing else is writing, no control reply is pending, and the socket's outgoing queue (SIOCOUTQ) is empty. It then builds a masked frame and loops until every byte is sent, giving up after one second. Otherwise the request goes to the network thread. The existing many-threads test checks only that each request gets one reply and that none is answered on the test thread. It says nothing about frames being torn or interleaved, per-thread ordering, large frames that need more than one write, or direct writes racing with keep-alives and a settings change. Those are exactly the cases where two writers on one socket can go wrong, so I want a test that targets them.

The test opens the link with one echo request and waits for its reply. It then starts four threads of 60 requests each. Payload padding is (i * 997) % 12000 characters, which ranges from empty to well past what one write may take. Every tenth request a thread also sends a keep-alive, and thread 0 changes the user agent halfway through. After joining, the test waits up to 20 for all replies. It then checks that each id has exactly one reply with kReqOk and the echoed i. On the service side it walks the received requests in order and checks that each thread's i values run 0..59 without gaps. Because the service parses every frame, a torn frame would show up as a missing or misordered request. Finally it checks that the last request carries the new user agent.

While I'm on this path I also want to trim per-frame work. maskedTextFrame calls RAND_bytes for every four-byte key. I'll instead draw 256 bytes at once into the direct-write state, hand out keys four bytes at a time, and keep the random_device fallback. maskedTextFrame then takes the key as a parameter. I still need to check that every call to nextMaskKey happens where direct_ is already guarded, since several caller threads reach this code.

On the reply side, respond currently gets a copy of "data" through strField. With replies of up to about 12000 characters, I'll move the string out of the parsed frame instead, and only when the field is a string.